On Windows, undo sometimes fails to find an item that a killed run had already moved to the recycle bin, so the item is never restored. This happens when the recorded path uses short 8.3 folder names such as RUNNER~1, and it happens for folders whose name contains a dot. Undo should find the bin item in both cases, even when the original item no longer exists.

Today `sameWindowsPath` compares both paths through `plain` and a case-insensitive `CompareStringOrdinal`. The bin's index stores long folder names, while the path we look up may come in with short ones, for example under a temp folder like C:\Users\RUNNER~1\. The comparison then fails. I can't expand the whole path, because the item itself has been moved to the bin and no longer exists at its place. So I expand only the parent folder with `GetLongPathNameW` and append the leaf unchanged. I use the two-call size pattern. If the size call returns 0, or the second call writes 0 or at least `size` characters, I fall back to the path as given. Only `b`, the path being searched for, gets expanded. That assumes the other side is always the index's long form, which callers probably respect, but it needs a look.

The search pattern in `placesOf` currently narrows to `$I*` plus the leaf's extension. For a folder with a dot in its name, it is unclear whether the bin's `$I` name carries that suffix. A folder named like `a.b` could therefore be missed. I drop the narrowing and scan every `$I*` file. It costs more reads, but matching already depends on the index content. Tests should cover a short-name temp path, a dotted folder, and a killed run being undone.